ReplaceAll stops too early: after replacing, it never looks again, so the replacement can form the searched text anew and leave it in the result. Collapsing "$$$" with "$$"→"$" yields "$$", and removing "ab" from "aabb" leaves "ab". It should keep replacing until no occurrence remains. When the replacement itself contains the searched text, as with the "$$" database prefix, it must still replace once only and never loop.

Today ReplaceAll makes one pass from left to right and resumes after each inserted replacement, so it never rescans. That is right when the replacement contains the old text: "$$" becoming "DB$$1.." or "a" becoming "aa" would otherwise loop forever. But for shrinking or removing replacements it leaves new occurrences behind, and ReplaceAllDoesNotRescanReplacedText even pins "$$$" giving "$$". I mean to search again from the start after each replacement, and fall back to the single pass only when the new text contains the old. I won't make the single pass the only path, because that is what produces the leftovers. I also won't always rescan, because that cannot end for "$$"→"DB$$1..".

The rescan has to honour the same double-byte rule as now, so a trail byte such as "|" or "\" after a lead byte is still never matched. An empty old text must still only trim and must not loop. I still need to check whether a longer replacement that lacks the old text can keep producing new matches. The tests should pin "aaaa"→"a", "aabb"→"", and "$$$"→"$". The DB$$1.. and "aaaa" single-pass expectations stay. The old "$$" expectation goes, and the comment above that test should say the single pass applies only when the replacement contains the old text.